The undo and redo history can grow without bound: every redo step keeps a copy of the whole document, so a few edits on a large text can hold far more memory than the document's own size limit allows. Redo should keep only what an undo changes, large copies should be kept compactly, and the two stacks together should stay within that limit. Every undo and redo that remains must still restore its state exactly.

Today Redo sets Modified, moves the undo record out of the top redo item by reaching into Peek()->UndoItem, and then restores. That worked while a redo record was a full copy of the document. Now a redo record holds only the blocks its undo replaced, located relative to the document as it is. So a Clear that records no undo (a new or loaded document) must empty RedoStack, since those blocks have nothing left to land on. The stacks are also starting to track how many bytes they hold, so taking the undo record out of the top item should go through the stack (TakeUndoItem) rather than around it. That way the count stays right. Modified also has to be set after RedoStack->Redo(), because the restore may go through a path that resets it.

For staying within the limit, I want a way to check that some bytes could be afforded without permanently raising FSizeBound. AffordBeforehand calls AffordGrowth and then takes the bytes back off. I clamp the input to non-negative and to a quarter of INT64_MAX so the sum cannot overflow. What AffordGrowth does when the limit is passed still needs a look. A test should run alternating large inserts and deletes, then check two things: the stacks' byte total stays under the history limit, and every remaining undo and redo reproduces its dumped state exactly.